Every game solver in the package carries its own copy of the same plumbing: a pair of free solve and replay functions that only build the game object and hand it to the shared search or replay, a loop that finds the first empty column, and a loop that collects the non-empty columns, sorts them and appends them to the position key. Queen of Italy is one of these. The copies drift and make each new game longer than it needs to be. Queen of Italy should plug into the shared solver the same way as Spider, Cells and Castle, with no change in what it finds or replays.

Today `SolveQueenItaly` builds `TQueenItalyGame(limits.Reductions)` and passes it to `RunSearch`. `ReplayQueenItaly` builds `TQueenItalyGame(true)` and passes it to `RunReplay`. Neither one looks at the position or the rules. In `Moves`, the first empty column comes from a hand-written scan over `Columns`. In `Key`, the non-empty columns go into an array, which is sorted lexicographically with `SortSmall` only when `s.BaseChosen` is set, and each column is then appended with a `NoCard` separator. Spider, Cells and Castle repeat the same code almost word for word.

I give the game a static `Make(position, rules, reductions)` so that one generic `EntryOf<TQueenItalyGame>()` can build it for both search and replay. The file then exports only `QueenItalyEntry()`. Queen of Italy ignores the position and the rules, just as the old functions did. Spider reads `rules.SameSuitMoves`, and Cells reads `p.Game`, so every game fits the same signature. Replay used to force reductions on. I still need to check that the generic entry passes `true` on the replay path, or replays could come out differently. The scan becomes `s.Cols.FirstEmpty()`, and the key loop becomes `s.Cols.AppendKey(key, s.BaseChosen)`. The flag matters here: Queen of Italy must keep column order until a base is chosen, because before that the column positions still mean something to the choice. Spider and Cells call `AppendKey(key)` and sort every time. For Cells the old order used the bottom card, and no two columns share one, so the lexicographic order should be the same.

The callers that used the old solve and replay functions, probably a dispatch table, need to switch to the entries. A test should check that Queen of Italy keys stay the same for a position before and after the base is chosen. It should also check that solving and replaying a known deal give the same move list as before.